The test suites keep hand-rolling the same fixtures. In the desktop tests, four tests build an SDL window-close event field by field to simulate the person clicking the close button. The SilentPeer helper here and the RawServer helper in the URL connection tests each carry the same nine lines to open a listening socket on loopback and read back its port. The copies can drift apart, and they bury what each test means. I want one shared way to listen on loopback and one readable way to say "the person closes the window", with no change in what the tests check.

Right now, whenever a desktop test needs the window to close, it builds an SDL_Event in place. It zero-initialises the event, sets type to SDL_WINDOWEVENT and window.event to SDL_WINDOWEVENT_CLOSE, takes windowID from desktop->windowID(), and hands it to push. push stamps the timestamp with SDL_GetTicks and asserts that SDL_PushEvent returns 1. The same five lines sit in the question test (inside a timer callback, when then is Then::Close), in the transfer test, in the synchronous-send test and in ClosingTheWindowEndsTheApplication. SilentPeer's constructor repeats its own block: socket, bind to INADDR_LOOPBACK on port zero, listen with backlog 8, then getsockname to learn the assigned port. RawServer in the URL connection tests does the same with backlog 4.

For the close event, I'll add a fixture method, pushClose, next to push and mouse, and put a short comment on it saying the person closes the window with its close button. It has to be a fixture method rather than a free function, because it needs desktop and push. Every call site already sits inside a test body or a lambda capturing by reference, so this is reachable. Three of them are timer callbacks, and one returns right after the push. pushClose keeps that flow: it calls push, whose ASSERT_EQ still fails the test, and the caller's early return stays where it is.

One subtlety: push uses ASSERT_EQ, which only returns from push itself. That is true today as well, so wrapping it in one more void function changes nothing about fatal-failure propagation. I won't try to make it stronger as part of a refactor.

For the listening socket, the helper has to be shared across at least two test files. So it belongs in the test support directory, alongside manual_loop.h and test_tls.h. I'll put it in a header named closed_port.h, in a testing_support namespace, as ListenOnLoopback. It takes the backlog and an out-pointer for the port and returns the fd. That keeps both callers as one-liners that assign fd_ and port_ exactly as before. Backlog stays a parameter because the two callers differ (8 versus 4), and I want the behaviour to stay identical. I considered a small RAII listener class instead. But SilentPeer has its own stop() and RawServer hands fd_ to an accept thread, so both already manage the fd themselves. Returning a raw fd fits them without restructuring. The header's name suggests it may also hold a helper for a port nothing listens on; I'll check how that fits with what other tests need.

The current code ignores the results of socket, bind and listen. The shared helper is a natural place to check them, but I should keep the returned fd and port semantics the same so the callers stay untouched. Whatever I decide about failure handling has to be in the helper, not scattered. The includes for socket headers in this file may become unused. I'll see whether anything else here still needs them before removing them.

Nothing observable should change, so the existing tests are the check. The four close-driven tests must still end their waits or the loop when the close arrives. SilentPeer and RawServer must still accept connections on the reported port. If ClosingTheWindowEndsTheApplication still finds desktop->isClosed() true and the connection tests still reach their servers, the extraction is sound.